The same small layout helpers are written out twice: the captioned group, the margin-free row, and the narrow "..." pick button. One copy lives in the worship screens' layout code and another in a second screen-layout module. They should be defined once and shared by every screen, so the copies cannot drift apart.

Right now this file defines its own `group`, which wraps a layout in a captioned QGroupBox. It also defines `row`, a QHBoxLayout with zero contents margins that adds each widget, and `pick`, which is `Controls::button("...")` fixed at 28 pixels wide. Another layout module has the same bodies, with the last one named `pickButton`. Duplicated helpers like these drift apart, and the naming has already drifted. I'll define all three once in the `Controls` namespace, next to `button` and `commands`, and keep only the `pickButton` name.

I'm not moving callers over one by one. Each header will pull the shared helpers back into its own namespace with `using Controls::group`, `row` and `pickButton`. That way existing unqualified calls inside `WorshipLayout` still resolve. Callers of `pick` are the exception: they must switch to `pickButton`, so I need to find them. The controls source needs the QGroupBox and QHBoxLayout includes. A build check is the main test. A quick widget test could pin down that the pick button is 28 wide and that the row has zero margins.